When no adjustment settings have been saved for a printer, the program uses generic scale and offset values that do not fit the printer. Items then print at the wrong size or shifted by the printer's unprintable margin. The only fix today is to tune the numbers by hand.

Instead, the program should work out a sensible set from what the printer reports: its resolution and its margins. Items should then land where the layout places them on the paper, with no manual setup. Saved or typed values must still take precedence. The settings dialog should show which sets were worked out this way, and should be able to print a calibration sheet.

Right now loadPrinterSettings reads each set's numbers with readNumber, clamped to kScaleRange or kOffsetRange, along with an optional printer name. It does not record whether a set was actually in the file, so a set that was never saved looks exactly like one that was. My first step is to note, per set, whether its first line exists. The dialog and the print run can then decide to derive values only for sets that were never stored. A stored or typed set stays untouched.

Deriving the scale is easy in principle, because layout units are 1/96 inch. The numerator and denominator are dpi/96 reduced by their gcd. A high resolution can push the numerator past the top of kScaleRange. In that case I cap it and pick a rounded, clamped denominator, accepting an approximate ratio. A non-positive dpi returns the default set unchanged. The offset is harder. The print run turns millimetres into device dots with truncating integer steps: 379/100, then the scale fraction. So I can't just invert the exact margin in closed form. The offset range is small, so I try every whole millimetre. For each one I compute the shift the run would produce, using 64-bit integers. I keep the value nearest to minus the margin in dots, and on a tie I prefer the smaller magnitude. Doing it this way means the chosen value matches what the run will really do.

Elsewhere, the dialog needs to show the derived values and mark them as derived. It also gets a calibration-sheet button. The print run has to use the derived set when nothing was stored. In the existing placement test I write a stored set, so it keeps checking the old formula. A new test should print to PDF with no settings file. It should check that the dialog reports set 0 as derived with the expected values, and that items land within about half a millimetre horizontally of their layout position on the paper.